The scalar primitives layer currently pulls in the fast SIMD kernels and the runtime options just to pick a kernel. It should stay a plain scalar reference, with kernel selection living beside the threaded matrix-vector code. Results must stay bit-identical either way.

Today primitives.h declares two things: matvec_rows, which picks a kernel, and matvec_rows_reference, the scalar kernel itself. The primitives source includes matvec_fast.h and runtime_options.h only so matvec_rows can check reference_forced() and fast_matvec_available() and then call matvec_rows_fast. matvec_f32 and matvec_tensor go through that dispatch. So the reference layer depends on the fast layer it is meant to anchor. I will move the single-threaded matvec_rows into the header and source that already hold the pooled overload and matvec_rows_multi. The pooled overload falls back to it anyway. Its body stays as it is.

matvec_f32 and matvec_tensor will call matvec_rows_reference directly. Since the fast kernels must keep the order of every dot, their output should not change. The comment on matvec_rows_reference has to take over the "one product kernel" contract. Any caller that still reaches matvec_rows through primitives.h probably needs the other header, and that needs a check. A test should pin down two things. matvec_rows must match matvec_rows_reference bit for bit, with and without KESTRUNE_REFERENCE=1. matvec_f32 and matvec_tensor must still return the same values as before.